The device dialog test file has lines that run past the project's column limit and do not match the formatting style now applied across the codebase. It should be brought into line with that style, with test behaviour left exactly as it is, so that formatting checks pass and future diffs stay clean.

The test helpers and cases in this file are dense one-liners. Entries walks the ListBox, pushing each item's text, with the loop body on the same line as the for. PreselectsByNameInAnyCase loops over a braced list of three TCase values on a single long header. Both go over the line width the rest of the project is now being reformatted to. Elsewhere the same pass wraps long push_back calls, reorders includes, moves from four-space to two-space indentation with attached braces, and collapses short switch cases. So the right fix here is to apply the formatter's output, not to restructure anything by hand.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces. I break the range-for after the colon, with the initializer list aligned under it. The cases ("Default", "dEFAULT", "Elsewhere") and their expected selections stay byte-for-byte the same. No test needs to change, because no behaviour changes. The only things to check are that the formatter leaves the file alone on a second run and that the suite still passes.